The receive-framing tests check less than they seem to while repeating themselves. Every framing case is fed in one read, and splitting across reads is pinned by a single separate test with one message. The case for a count byte of 1 never puts that header in the ring's last free slot, where a fault would be most likely to appear. Damaged messages are fed one per test, so nothing shows that several in one read are each counted and each shown whole, in order. I want fewer tests that each pin more of this.

Today `framesMessages` builds a `ReceiveRing`, hands it all the bytes in one `receive` call, drains it and compares the hex text of what came out. Whether a partial message survives between reads is covered only by `messageSplitAcrossReadsIsKept`, which checks one switch message split into two halves. So headers split mid-count, a long variable-length message arriving piecemeal, and the count-above-64 and count-1 rejections under piecemeal arrival are all untested. Rather than add split-read rows, I run every row twice inside the test: once with the whole buffer as a single chunk and once one byte at a time. Byte-by-byte is the harshest split, and it makes the separate split test redundant, so I drop it.

The count-1 row feeds `E5 01`, 200 bytes of 0x11 and a power message into an empty ring. That shows the bogus length never completes, but not what happens at the edge of the ring. Since the ring is full at 31 unread messages, I put 30 `msg("83")` in front so the bad header would land in the last slot, with another `83` after the filler. The expected result is 31 copies of "83 7C": everything valid arrives and the bad header takes no slot, not even the last one. With one-byte chunks this also runs the whole 200-byte filler through the ring one byte at a time.

`damagedMessagesAreDroppedAndCounted` is data-driven over five messages that each go in alone, so `damagedCount` is only ever checked against 1 and `onDamaged` only ever captures one message. Because a bad checksum keeps the message out of the ring, the dispatcher never sees it. Whether it would have been taken as a feedback report, an answer or an echo therefore makes no difference at this level. What matters is the framing shape, so I keep three messages of different lengths: the two-byte power, the four-byte switch echo and the fourteen-byte slot data. I feed them in one read, followed by a good `83`. The listener appends to a list, so the test pins a count of 3, all three shown whole and in arrival order, and only the good message drained. The comment above the test changes to say that a damaged message never enters the ring, which is why no echo, answer or report can come from it.

The `drain` helper no longer needs to be a static member of the test class. It moves to an anonymous namespace at file scope, where it reads as a plain helper. I also drop the includes for `LocoNetMessage.h` and `MessageText.h`. `loconet::lengthOfMessage`, `loconet::withChecksum`, `msg` and `hexText` are still used, so I need to confirm that `ReceiveRing.h` and `Hex.h` still bring those in; otherwise the file will not build.

On edge cases, the chunk loop steps `at` by `chunk` up to `bytes.size()`, and `mid` trims the last piece, so uneven ends cause no trouble. The incomplete `B0 12` row must stay unread under both chunkings. The 64-count longest message must come out whole either way.

Other test files are being trimmed in the same spirit, with overlapping cases folded into data rows. Nothing outside the tests should need to change, as long as the ring already behaves as these rows expect.